Functions whose statistic divides by a spread of the data can be given values that differ, but by so little that their squared distances vanish in a float. Only some of these cases are caught today, for example a multiple regression's response. Every such function should be refused up front with a ZeroDivisionError that names the sample, before anything is printed or prompted for. The refusal has to match what that function actually divides by.

Today a row's Plan carries only coarse facts: the check, the mix of values, the sums it takes, whether it prints first, and whether order matters. Nothing records which quantity the statistic divides by. So the data checks cannot tell a one-sample t test, which divides by each sample's variance, from Welch's test, whose degrees of freedom divide by squared variances. They also cannot tell those apart from a variance ratio, which only divides by the last sample's variance. Each of these vanishes at a different spread, so one generic test would refuse too much or too little. I'm adding a Divisor enum with one value per kind of divisor and a divisor field in Plan that defaults to none. Tests of variance and the table of q keep none.

The plan builder will fill the field from a table of function names and patterns. It reuses the longest-match lookup so that "T2_*Eqv" beats "T2_*". It sets the field only when the entry's check is decide, so order checks stay untouched. The data checks then branch on plan.divisor. Tests should pin down that T2_*Eqv gets pooled while other T2_ functions get welch, that a function with no table entry gets none, and that a refusal names the right sample.